The balance level-one totals test feeds a few malformed account-type codes into TipoCuenta to show they contribute nothing. It does not cover a code that parses as a number but is negative. The test should show that such a code is ignored too, so totals stay correct.

The test clears TipoCuenta and inserts pairs of code and class: "11", "10", "2x", "300", "30" and " 7". It then builds a table whose rows carry types 10, 11, 30 and 7 and checks the level-one totals set by class. The comment before the loop says some type gives nothing, so the odd codes are there to be skipped. "2x" covers a non-numeric code and " 7" covers a padded one. "300" is a numeric code that matches no row's type, but nothing covers a code that converts cleanly to an integer and is negative. A lookup that only checks whether the conversion succeeds would probably accept "-1", so that is the gap I want closed.

I am swapping "300" for "-1" with the same class, 1, and not adding another row. That keeps the fixture the same size and leaves the expected totals as they are, since "-1" matches none of the rows, just as "300" did not. The test should show that the totals come only from the valid types. The "-1" entry must change nothing. I should confirm that the lookup code really ignores negative codes before relying on the expected values.